The simulator's run loop handles SIGTERM, SIGINT, SIGHUP and SIGUSR1 through async handlers that set process-wide flags, then juggles signal masks so those flags are only checked around the wait. It works, but it is fragile and hard to reason about. It also ties the simulator to global mutable state. I want signals handled as ordinary events inside the main loop, with the same visible behaviour. SIGUSR1 toggles silent mode and traces "note silent on/off". The other three stop the simulator, trace "note stopped by signal" and remove the link. No signal should be lost or acted on late, and answers must still never go out early.

Today `run()` installs `onSignal` for four signals. The handler writes `gStop` or `gToggleSilent`. The loop blocks those signals and waits in `ppoll` with a mask that unblocks them, so they can only land during the wait. The loop polls the flags at the top of each iteration. This is correct, but the correctness depends on the mask dance and on two `sig_atomic_t` globals. Nothing else in the loop needs to be async-signal-aware.

I'd rather have signals arrive as readable data next to the pty master. I'll block the set once and open a signalfd on it with `SFD_CLOEXEC`. Then I'll poll both descriptors together. A signal that comes in between the checks and the wait just stays pending and makes the fd readable, so the no-lost-signal property holds without any mask swapping. The globals and `onSignal` go away. SIGUSR1 handling moves into the loop body: `policy_.toggleSilent()` plus the same trace text. Any other signal sets a local `stop`.

Since no mask change is needed during the wait anymore, plain `poll` is enough. Its timeout is in milliseconds, while `ppoll` took a timespec built from nanoseconds. I'll compute the wait with `std::chrono::ceil` to milliseconds. That way a pending answer or the idle-gap flush can fire slightly late but never before its due time. The tick period and `kIdleGap` are coarse enough that this rounding shouldn't matter. The `int` cast is bounded because `wake` never exceeds `nextTick`.

Edge cases come next. If `signalfd` fails, I report it with `strerror(errno)`, call `removeLink()` and return 1. The fd must be closed on both exits: the hang-up return inside the pending-write loop and the normal stop path. One `read` takes one `signalfd_siginfo`. If several signals are queued, the rest stay readable and come out on the following iterations. A short read is ignored rather than treated as a stop. When a stop signal and input arrive together, the input for that iteration is still read before the loop exits, which seems harmless. If `poll` returns 0 or an error, I `continue`. With the signals blocked, EINTR from them shouldn't happen. The existing behaviour stays: when the master reports something other than POLLIN (e.g. hang-up from the peer), the loop sleeps 50ms.

One thing to check elsewhere is threads. A signalfd only sees signals that are blocked in every thread, so any thread started before `run()` would need the same mask. Another is whether anything spawned later inherits the blocked mask. CLOEXEC covers the fd but not the mask. I should also look at whether other code referenced `gStop` or `gToggleSilent`, though they live in this file's anonymous namespace. Along the way I'll collapse the idle-flush `if` into one line.

A test should start the simulator and wait for the READY line. It should send SIGUSR1 twice and expect "note silent on" then "note silent off" in the trace. Then it should send SIGTERM and expect "note stopped by signal", exit status 0 and the link gone. Another case sends a signal immediately after READY to make sure it isn't missed. A timing check should confirm that a delayed answer is never written before its scheduled time, now that the wait is rounded to milliseconds.